The fuzz target for model-file parsing feeds arbitrary bytes to the Whisper and Parakeet parsers, but not to the new Silero VAD model format. Its parser should get the same coverage, so that malformed input can only end in a ModelFileError and never in a crash or another exception.

The fuzzer entry point turns the input into model bytes and hands them to WhisperFile::parse and ParakeetFile::parse in turn. Each call sits in its own try block that swallows only ModelFileError, so any other outcome shows up as a finding. A Silero VAD file format is being added next to these, built on the same ByteReader helpers: the shared readMagic, and openModelFile for mapping a path. Its parse is just as exposed to hostile input, so it should run under the same harness.

I am adding a third try block that calls SileroVadFile::parse on the same bytes and catches only ModelFileError, and I am including its header. Giving each parser its own catch keeps a rejection by one from skipping the others. A separate fuzz target would also work, but one shared corpus drives all three parsers at once. The property under test is the same for all: parse either succeeds or throws ModelFileError.